The TLS and socket layers of the TNS client measure their deadlines as steady-clock time points. The operating-system socket calls below them already take a QDeadlineTimer, so every call converts its deadline on the way down, and "wait forever" is written as time_point::max(). I want a single deadline type used all the way through the network stack, down to the socket calls, so that timeouts are passed around one way and need no conversion.

Right now TnsTls and TnsSocket each define `Clock` as std::chrono::steady_clock and take `Clock::time_point` deadlines. Every os:: call then wraps the deadline in a QDeadlineTimer: waitForTls, connectTo, sendAll and receiveAll all build one on the spot. The connection object holds its `deadline_` as a `TnsSocket::Clock::time_point`. Because os:: speaks QDeadlineTimer, I'll make QDeadlineTimer the parameter type for handshake, sendAll and receiveExactly in TnsTls, and for connectTo, sendAll, receiveExactly and startTls in TnsSocket. I'll pass the deadline through unchanged and drop the `Clock` aliases and the <chrono> includes. The other way round, keeping chrono and converting only at the os:: edge, is what we have now. It means a conversion at every edge and a separate spelling for "forever".

The forever case should become QDeadlineTimer::Forever, and I'll update the TnsSocket comment to say so. The connection class's `deadline_` becomes a QDeadlineTimer. Its options still hold chrono durations, and I'm taking the defaults from OraConnectOptions' constants. Every caller that builds a deadline from `Clock::now()` plus a timeout, or from time_point::max(), probably needs rewriting, and I still need to find them. Tests should check that a passed deadline still raises ConnectTimeout while connecting and ReadTimeout afterwards, and that a Forever deadline never times out.